The recorder farm only works out each device's recorder settings (address, port, channels, colour offset) inside the step that opens listeners. Anything that wants those settings, such as a preview or a test comparing against what a recorder would produce, must start real recorders to learn them. I want the per-device settings available on their own, and they must match exactly what starting the farm brings up.

Today `RecorderFarm::start` walks the device list and skips devices that are not running, are a SoundBox, or have a port of zero or less. For each remaining device it builds a config with `configFor(device, colourOffset)`, advances the offset by the device's channel count (at least one), and then starts the recorder. The offset advances even when that recorder fails to listen. The colour each device gets therefore depends on its place in the whole list, so anyone computing settings separately would have to copy that loop and keep it in step. I'll split the config-building into a static function that returns a map from device id to config, and have `start` build its recorders from that map. Then both paths share one computation.

Some things shift. Iterating a map goes by sorted id, not device order, so `served` comes back sorted by id. With a duplicate id, `emplace` keeps the first config. The failure text now uses `config.address` and `config.port`, which should still equal the device's values if `configFor` copies them; I need to check that. The header needs RecorderConfig.h, and probably <map>. A test should check that the returned offsets skip ineligible devices, that a failed start still adds to the offsets of later devices, and that the started recorders use the same settings.